Two gaps around copies. First, choosing Quit while a copy to or from the device is running just closes the window. There is no question, and the transfer and its clean-up are cut off part-way. I want the user asked first whether to stay, let the copy finish and then quit, or cancel it and then quit.

Second, the copy-complete sheet only knows how many items were not copied. A copy that was cancelled or failed cannot be told apart from one that succeeded. The end message should say what actually happened.

Today `menuQuitClicked` closes `m_window` right away. The comment says the clean-up runs through the window's close event. Nothing checks whether a copy is running. The delegate does learn about copies: `OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue` feeds the HUD, and the end arrives through `OnAllItemsCopiedEventWithTypeNotCopied` or `OnClear`. It just keeps no record of that. I'll add `m_copyRunning`, set on every progress event. A new `copyEnded` clears it, and I'll call that from `OnClear` and from the copy-complete path. `copyEnded` is also where a pending quit (`m_quitWhenCopyEnds`) is carried out. That way "finish then quit" waits for the end event and the job's clean-up instead of polling.

For the question itself, `mayQuitNow` asks only when a copy runs. It goes through a new `Environment::askQuitDuringCopy` hook, so tests can answer without a message box; when the hook is empty, a real box asks. `menuQuitClicked` first calls `mayQuitNow`, then sets `m_quitConfirmed`. I expect the window's close event to ask the same question. Without that flag, one Quit would ask twice: once from the menu and again when the close it triggers arrives. I'll check the close-event path so it honours the flag too.

The end message has the same root problem. A bare `notCopied` count can't say "cancelled" or "failed". I'll pass a richer outcome object through the copy delegate, with `OnAllItemsCopiedEventWithOutcome` alongside the old callback. Wording comes from one place, `QELCopyEndMessage::title`/`detail`, so the files, books and calendars views all describe an outcome the same way. In the app delegate, both callbacks go into a new `showCopyComplete(copyType, complete, notCopiedText)`. I prefer that over copying the sheet logic into the new override. The old entry point stays valid and keeps its `ITEMSNOTCOPIED` text, treating `notCopied == 0` as complete. For an incomplete outcome, the text is the title with an empty fallback, followed by the detail on a new line when there is one. Everything that read `notCopied > 0` or `== 0` now reads `complete`. That covers the preference bypass for incomplete copies, the not-copied label's visibility, and hiding `copyCompleteDetailLabel`, whose "all items copied" claim would otherwise be false.

Edge cases. `OnClear` must end the copy too: a cancelled copy that never reaches a completion event would otherwise leave `m_copyRunning` stuck and block quitting forever. `copyEnded` runs before the early return in `showCopyComplete`, so a pending quit happens even when the sheet is suppressed or `m_copyCompleteView` is missing. The views that forward `OnAllItemsCopiedEventWithType` now send a default outcome. I'm assuming the default counts as complete, and that needs confirming when the outcome type is written.

Tests should pin these behaviours:
- Quitting with no copy running never calls the hook.
- Quitting mid-copy with Stay leaves the window open.
- FinishThenQuit closes only after the completion event or `OnClear`.
- CancelThenQuit cancels, then closes.
- The prompt appears once per Quit.
- The sheet shows the outcome text and hides the detail label for an incomplete copy, even with the preference off.